When two lane stations work on the same soldier, undo at one station can silently overwrite a value that the other station has since changed. For example, station B enters a plank score, A later changes it, and B's undo quietly puts back B's old value over A's. Undo should take a step back only while the record still holds what that step stored. Otherwise it should store nothing and tell the clerk, naming the step, why it failed, and the value now stored. Clash messages should also show times the way clerks type them, not as stored seconds.

Right now a LaneStep's redo and undo call sheet_.write with only the target values. write then checks them against whatever this station last read of the lane's fields, meaning asRead's lane columns are patched from that last read. So an undo's concurrency check is made against the station's cached read and not against the step's own after-value. It also returns a clash string that the undo command throws away. Undo may therefore fail with nothing said, or succeed over another station's newer value. The clash text is also not readable: a time field such as sdc_s shows raw seconds, which the clerk never typed.

I'll add an optional expected record to write. When it is given, the columns the step knows take their expected values in asRead, so the store's conflict check compares against what this step last put there. Undo passes after_ as expected and redo passes before_. Steps can't return a string, so the sheet keeps a stepProblem set by reportStep and cleared on success. LaneGrid's indexChanged handler shows it in the status bar. A nonempty message has the form "<step text>: <why>". Inside the ConflictError branch, values for sdc_s, plank_s, run_s and alt_time_s are formatted with fitness::formatTime when they are nonempty. Empty values stay empty.

The test must pin down three things. First, the exact SDC clash fragment: "sdc_s: stored now "…", ours "…"" with the typed times. Second, that after A changes the plank, undoing B's "PLK of Abernathy, Cole" step leaves a stepProblem that starts with that caption and mentions A's value. Third, that plank_pts stays 90. Undo has to walk back to that step without skipping it.